The timers dialog loads and stores its five time and function boxes with hand-written code. That code reads the setup image directly and decodes the names itself. The sibling keyboard, setpoint, page and abbreviation editors are moving to one shared field mechanism. Timers should behave the same way, so that loading, validation and saving stay consistent across all the configuration editors.

Today TCfgTimersForm holds a SetupImage reference. In its constructor it reads each TimerRecord and fills the time and function boxes, decoding the function names through nameOfCode and fromSetupText. It has its own readRecords to parse and store them, and it builds its grid inline in buildLayout. This duplicates what the other editors are replacing with FieldKit. Each timer's time and function can instead become a DialogField bound to a setup path such as "timer.N.time" and "timer.N.function". Then the kit does the reading and writing, and m_image and readRecords go away. I'll keep the header's includes and forward declarations in step with this: add field_kit.h and declare QGridLayout for the addFields() helper, which returns the grid layout.

The function box has no label of its own, because its row's label belongs to the time box. So its field gets a caption but no buddy label. FuncListBoxDblClick probably moves into a shared function-list helper, as in the keyboard form. A test should check that the times and functions round-trip through the image unchanged, and that an invalid entry blocks OK and names the right timer.